The chain tests drive the check run through their own test-only runner, not through the application's real check run. Chain cases should run the real check run against the build's actual engine programs and end on the results window. That way they exercise the code users actually run.

At present the chain fixture offers the design application's writers and readers meeting the real engines. The run itself comes from a chain-specific helper, whose result reports a finished flag and a failure string. I want the cases to call core::run_check instead. That call needs a main window to read the forces and the check kind from, and it needs answers for its dialogs. So the fixture has to carry a FakeQV1 and a Dialogi, both reused from the app/core tests. Dialogi is built from the fixture's services, qv and ctx, so it must be declared after those members.

The helper header then builds its own run result. That result holds the started engines plus the core::KoniecSprawdzenia outcome, and the GZ4 results window is registered as a no-op. Success now means the engines match, the outcome is Wyniki and the status is "0". On failure, the last service message replaces the removed failure text. The header comment should say "check run" instead of writers and readers. The old chain check_run header is probably left unused and needs a look.